Converting between std::wstring and QString is written out separately in several Qt-side files, and not always the same way: some use a local UCS-4 helper, others QString::fromStdWString. Text, font names and paths should convert one consistent way everywhere, so characters come out identical in every control.

BaseImplQt::GetWidthForText has its own anonymous-namespace FromWide. It passes the std::wstring buffer to QString::fromUcs4 through a reinterpret_cast to uint. It uses this for the font face name and for the measured text. That cast only works where wchar_t is four bytes. The popup file and the language setup carry identical copies, and the language setup also has a matching ToWide. Button, by contrast, calls QString::fromStdWString and toStdWString. So two controls can treat the same string differently, and any fix to the conversion would have to be made in several places.

I want one shared header, which I'll include here and in the sibling files. Every local FromWide becomes ToQString, and ToWide moves into the same header. Then I delete the private copy in this file and leave the rest of GetWidthForText alone. The shared helper still has to handle wchar_t width correctly, and I need to check that for both two-byte and four-byte platforms. A test should confirm that the width returned for non-ASCII and non-BMP text, and for a non-ASCII face name, matches the width measured from an equivalent QString. It should also round-trip such strings through ToWide.